The start-up watcher reports only wall-clock figures: time until the first top-level window is mapped, time until something is first drawn in it, and peak memory. On a loaded or shared machine the two times swing a lot from run to run, so they are poor for comparing builds. I want the tool to also be able to report how much processor time (user plus system) the program used before it was killed. This figure is much steadier under load. It must be opt-in with a `--cpu` option so that scripts reading the existing three-column output keep working.

Today the tool parses `--skip N` and `--`, then runs the program. Once it has seen the map and the first damage, it kills the program and prints "MAP_MS PAINT_MS PEAK_KIB". The third column comes from `usage.ru_maxrss`, so a `struct rusage` for the child is already filled in by that point. That same structure carries `ru_utime` and `ru_stime`. So the CPU figure needs no new measurement, only a little arithmetic on data the code already holds. This is better than sampling /proc or calling clock functions from inside the watcher, which would measure the wrong process or miss the time spent just before the kill.

I'll add a boolean flag that the argument loop sets when it sees `--cpu`, alongside the existing `--skip` branch. Order among options doesn't matter as long as they come before `--`. For the output I'll keep the old printf exactly as it is when the flag is absent, so existing consumers see identical lines. With the flag, a fourth field is appended in the same "%.2f" style as the times. The header comment and the Usage() string both need to mention the new option, and the header comment needs to explain what CPU_MS means and why it is useful.

For the arithmetic I'll add the seconds of user and system time together, scale to milliseconds, then add the two microsecond fields divided by 1000. The microsecond sum can exceed a million, but since it is converted to milliseconds independently rather than carried, that is harmless. I'll do it in double to avoid overflow and to keep the fraction. The value covers the program up to its death, including whatever it did between the paint and the kill. That slight overcount is acceptable and matches how the peak memory figure is already taken.

A test should check three things. Without `--cpu`, output stays exactly three fields. With it, there are four, the last non-negative and plausibly below wall time times core count. `--cpu` together with `--skip` in either order should parse correctly, and an unknown option should still land in Usage(). Any scripts or documentation that run the tool may want the new column; that still needs a look.